Every profile record type (style, material, support, printer) has its own hand-written copy of the same INI serialization and key-setting wrappers. The copies are identical apart from the type name, so a fix has to be repeated in each one. Keep behaviour unchanged, but define these operations in a single place that all profile types use.

Right now StyleProfile, MaterialProfile, SupportProfile and PrinterProfile each define to_ini_text, write_ini_dated, set_by_key and set_by_key_or_name. to_ini_text calls clamp_profile and then profile_ini_text. write_ini_dated returns false for a null file and otherwise hands off to write_profile_ini_dated. The two setters just forward to set_profile_setting and set_profile_setting_or_name. These are already generic templates over the record. The only real variation is PrinterProfile::set_by_key, which checks kLegacyMaterialKeys first.

I'll add a CRTP base, ProfileRecord<Derived>, in profiles/profile_record.h, and have each struct inherit from it. The per-type definitions go away. I'm choosing CRTP over a virtual base because the helpers are templates that need the concrete type, and the records are plain structs. PrinterProfile keeps its own set_by_key. Its comment should now describe the table keys plus the legacy material indices.

Hiding is a concern. If the base's set_by_key_or_name called set_by_key inside the base, it would miss the printer override. So I will have it call set_profile_setting_or_name on the derived object directly, as the current printer code does. Tests should check that INI output and the null-file false result stay the same, and that printer legacy keys still work through set_by_key.